The IDF curves window, when compared with the national grid, needs a regression test for two behaviours. After the user switches to rainfall depth and then to the log scale, the grid's dashed curves must be redrawn on the axes now shown, neither duplicated nor left on the old ones, and the grid table must show depth. The printout must also carry the grid's description and its depth table after the place's. Today the test on the real Brazil picture checks only intensity on a linear chart and never prints, so these paths can break unnoticed.

The existing test opens the curves window on a real cell of the national grid through `AoAbrirModal`. It then checks a few things: the grid table's cell against `ValoresDeProjeto(...).Intensidade` for Tr 10 and 60 minutes, one compared curve per return period, and a dashed pen on the first of them. After the dialog it exports a CSV and looks for the grid's lines in it. It never changes the quantity or the scale, and it never prints. Those are the two places where the grid comparison is rebuilt instead of just shown. Printing the grid is also moving away from hand-drawn `QPainter` cells in `ImprimeGrade` to a sheet that carries on over pages with its headings.

The chart risk is concrete. Switching to depth and then to the log scale swaps the vertical axis. If the twin series are re-added without removing the old ones, `CurvasComparadas()` grows past the number of periods. If they are not reattached, they stay bound to an axis the chart no longer shows. So inside the dialog I click `RbAltura` and then `CbEscalaLog`, and I confirm the box is checked. The count must still equal `Periodos().size()`. Every series must have `EixoY()` among its attached axes and exactly two axes in total, one horizontal and one vertical. That assertion fails both for a leftover axis and for a missing one. I use the `EixoY()` accessor rather than digging the front vertical axis out of `chart()->axes()`, which is how the other test now checks the log axis too.

The depth switch should also reach the grid table. I compute `Precipitacao` from the same cell parameters with the same Tr and duration, and compare it to the same table item, formatted with `NumeroFixo(..., 1)` as the intensity check was.

For the printout I want to exercise the real path, not a stub. I build a high-resolution `QPrinter` with PDF output into the temporary directory and call `Imprime` while the dialog is still open, so the depth view is what gets printed. I put the printer in its own scope so it is destroyed and the file is finished before anything reads it. Rendering to an image would tell me nothing about the text. So after the dialog closes I run `pdftotext` with UTF-8 encoding on the file, wait up to 30000 ms, and search the output for three strings. The first is the grid's description line, "Grade nacional GRIDF-BR, desagregação CETESB". The second is the heading of the grid's depth table, which must be the depth variant because depth was chosen. The third is the KS p-value wording, which is probably part of the grid's lines as well. The first check uses `QVERIFY2` with the extracted text, so a failure shows what was actually printed. Text extraction can join or break lines differently from the layout, and that is the first thing to look at if a match fails.

This makes the test depend on `pdftotext` being installed. If it is missing, `waitForFinished` fails and the test fails rather than passing silently, which I prefer. The new checks need headers for `QCheckBox`, `QRadioButton`, `QPrinter` and `QProcess`. `RbAltura`, `CbEscalaLog`, `EixoY()` and `Imprime` must be reachable from the test. That is worth confirming against the window's declarations.

The intensity value from the place's own parameters, checked after this point, is unaffected. It comes from `Lugar().Parametros`, not from the table.